On high-DPI screens, camera pictures are converted at the size of the cell in window coordinates. That does not match the device pixels the cell actually covers on screen. Pictures should be converted at the size each cell really shows them on the main window's screen, and no larger.

Today CameraList places pictures in two places: reposition_pictures and place_if_visible. Both hand the camera only the cell rectangle, in window units, through set_picture_rect. The camera has no way to tell how many device pixels that rectangle spans, so on a scaled screen the converted picture size cannot track what the cell draws. The list keeps no notion of scale. I will give it a device_scale_ member, defaulting to 1.0, and a setter that falls back to 1.0 for zero or negative values. Both placement paths will then pass the scale along with the rect.

Set_picture_rect has to take the scale, and that signature change is in the camera code, which still needs checking. MainWindow sets the scale once at construction from current_ratio(). The setter only takes effect at the next placement. Pictures already placed keep their old size until they are repositioned, and a move to another screen probably needs a call to the setter too. Off-window placement with kOffWindowRect also carries the scale, and that should be harmless. A test should check that a scale of 2 reaches set_picture_rect from both paths, and that 0 or negative values become 1.0.